The group pane lacks working Rename and Properties commands. Users need to rename a group and edit its remark and colour through dialogs. Those dialogs should refuse an empty name, or one another group already shows, while still open, and the final value should be re-checked when it is applied.

Today CheckGroupName takes the store, the group id and the typed text. It cuts and trims the name, refuses it if empty, and walks m_groups looking for a clash with any other group that still has points or triangles. It uses the store, so it can only run while the view's lock is held. The rename and property dialogs run with the lock released, so they cannot call it. I split the check in two. CheckNameAmong judges a name against a plain vector of names. OtherDisplayNames collects those names. CheckGroupName becomes the two combined, so its behaviour stays the same.

EditGroup reads the current name, remark, colour and other names under ReadStore. It runs the dialog with the lock free, then re-checks with CheckGroupName under the lock, because groups may change in between. The clash message embeds the name as data, never as a format. Tests should pin down: a clash refused with the message, the group's own name accepted, "%s%n" accepted literally, names cut at 260 bytes and at a character boundary, and a group removed while its dialog is open left untouched.